Writes that store a user's group id check only that the group does not belong to another account. An id that names no group at all is stored anyway. Since keys are handed out in order, the next group any account creates takes that id and ends up holding the user. Such ids should be refused with the same key as another account's group, and nothing should be written. The over-long text tests must still reach the checks they exist to test.

The group check that addUser and the other user writes rely on, tqRefuseOtherAccountsGroup, counts groups with the given id and a different f_account_id. It throws IDS_ACCOUNT_USER_GROUP_NOT_EXITS only if it finds one. An id with no row passes, and so does 0. I'm replacing it with tqRequireAccountGroup, which requires the group to be a row of the account. That closes the unused-id case and keeps the existing key, so callers and tests that expect that key for a foreign group don't change.

That breaks this test's "addUser with a new domain" entry. It calls addUser with group 0 to reach the 251-character domain and expects IDS_DOMAIN_NAME_TOO_LONG. With the stricter check, 0 probably names no group of the account and would be refused for the group before the domain length is tested. The case would then fail for the wrong reason. I'll keep the default group that SetUp makes as a fixture member, next to account and ann, and pass it. The row still has to be refused with the domain key and nothing written, which the surrounding test already asserts. I'll also include accounts/user_steps.h directly, since this file uses tqCreateDefaultUserGroup and probably got its declaration only through another header. The other suites that passed a literal group id to addUser or editUser need the same fix. A new test should show that unused ids and other accounts' ids are refused alike, with every table left unchanged.